The RBJ cookbook biquad maths is written out three times: in the kit generator's double-precision designer, in the drum voice filter, and in the resonant filter effect. Each copy has its own coefficient struct and its own low-pass, high-pass and band-pass formulas. Any fix or audit has to be done three times, and the copies can drift apart. The goal is one shared definition of the coefficient set and the cookbook design. Every current caller must still get the same low-pass, high-pass and band-pass results.

Right now the kit generator's biquad file has its own helpers. `angleFor` turns frequency, q and sample rate into a cosine and an alpha of sin(w)/(2q). `normalised` divides everything by a0. `lowPass`, `highPass` and `bandPass` each spell out the cookbook numerators. The drum and effects modules each define a float `BiquadCoefficients` of their own, and the effects `computeCoefficients` repeats the same formulas from table values. I want a single templated `vemo::dsp::BiquadCoefficients<T>` plus shared cookbook design functions. Each module then just aliases the shared type. The kit generator only computes the angular frequency 2πf/fs and passes it with q to the shared low-pass, high-pass and band-pass designers. I stop passing a precomputed cosine and alpha, because the effects path is different: it gets its half-sine and cosine from `FilterTables`. So the shared layer needs two entry points, one from the angle and q, and one from precomputed trig values for the table path.

One thing to watch: the old kitgen struct defaulted b0 to 1 (a pass-through filter), while the drum and effects structs defaulted everything to 0. The shared template can only pick one default, so I still need to check which callers depend on a default-built value. Tests should compare each kitgen designer against the previous closed-form values at a few frequencies and q values within a tight double tolerance. They should also confirm that the drum and effects float coefficients come out unchanged for every type code.